The main window's text box is being replaced: the old QPlainTextEdit gives way to a new text view over the document's own snapshot. The main-window stall bench still looks the text box up as a QPlainTextEdit and drives it through QTextDocument and QTextCursor. Once the widget changes, that lookup finds nothing and the bench breaks. The bench has to keep measuring the same scenarios on the new text box: loading a text, putting the caret in the middle and typing. That way its stall figures stay comparable and keep tracking the window users actually get.

Right now the Bench constructor fetches both boxes with findControl<QPlainTextEdit>. The pattern box stays a QPlainTextEdit, so its lookup is fine. The text box lookup will not match the new widget, and m_textBox would probably come back null. load() calls setPlainText(QString::fromStdString(text)), which converts the whole sample to UTF-16 on the window's thread. The typing scenario builds a QTextCursor, sets its position to document()->characterCount() / 2 and hands it back with setTextCursor. The private type() helper is declared to take a QPlainTextEdit*. All of this assumes the old widget.

I'll look the text box up as kestrune::ui::TextView and store it as that type. Loading becomes assign(kestrune::document::text_snapshot::from_text(text), false). That hands over the same std::string through the document layer, the same path the file loader now uses when it builds a snapshot off the window's thread. I still need to check what the boolean second argument of assign means, so that the load is set up the way a plain load should be. I could instead go through setPlainText, which the view's tests use, but that keeps a QString round trip the real window no longer pays. Going through the snapshot keeps the bench closer to what a user sees.

For the caret I'll call setCaret(snapshot().size() / 2). The unit changes from QTextDocument characters to the snapshot's size, which is probably bytes. A byte midpoint could in principle fall inside a multi-byte UTF-8 character, so I need to confirm that setCaret copes with that, or that the sample texts keep the midpoint on a character boundary. type() only needs something to post key events to, so it can take a plain QWidget* and serve both boxes. The includes also need the document header plus text_view.h. The long findControl lines get wrapped.

To check it, the bench should run end to end on the offscreen platform, and the text box lookup must return non-null, or the bench dereferences a null pointer on its first load. After a load, the view's snapshot should hold the whole sample. The typing scenario should still report a result for the final pattern. The figures will move because the widget underneath changed, so I shouldn't compare them directly with earlier runs.